Raw scans today treat every hit as one contiguous run from its header, so fragmented JPEG, PNG and ZIP files come out truncated or mixed with unrelated data. Callers of the scanning C interface need to be able to ask for these files to be validated and, when split, rebuilt. They also need to learn the pieces of each hit, and whether it is incomplete, so that extraction can join them. Existing callers must keep working unchanged.

Right now `sc_scan` opens the device, wraps the control callback in a sink that reports type, offset and length, and calls `carve::scan_device` with just the device, config, control and sink. The engine has no way to hear a cluster size or to hand back piece lists, so the C API cannot expose split-file recovery. I keep `sc_scan` as it is for callers and make it a thin forward to a new `sc_scan_ex` that takes an optional options struct. That leaves the old entry point's contract intact, and a null pointer means plain behaviour. Adding a parameter to `sc_scan` instead would break every existing caller.

When `options->pieces` is set I fill a `carve::scan_tuning_s` with rebuild on and the caller's cluster size. Zero passes straight through, and the engine probably works it out from the boot sector. I also give it a lambda that flattens each `piece_s` into offset/length pairs and calls the C callback with `control->context`, or null when there is no control. The count goes out as `uint32_t`, and partial goes out as 1 or 0. With no options, the tuning stays at its defaults. I should check that `scan_device` calls the pieces hook right after the matching sink call, because the recovery side attaches pieces to the last hit. Tests should pin down that a null `options` gives the same hits as `sc_scan`, and that a fragmented JPEG reports ordered pairs and the partial flag.